The test helper that slows the engine down so a test can act mid-run is written against the engine's old calls: loading, saving and the merge file-list check. The engine now opens documents and writes page lists instead. The helper must keep pausing at those points, or the timing-dependent tests stop working.

PacedEngine derives from QpdfEngine and calls pause() before passing on LoadFromFile and SaveToFile. It also wraps the check passed to SetFileListCheck, because a merge used to open its files itself and check each one through the list's check. The engine no longer works through selected documents and file lists. It has open(fileName, password), which returns an OpenedDocument, and write(fileName, pages, information), which returns a PdfFailure. The old overrides no longer match anything the engine has, and since they are marked override the helper would no longer compile.

I am overriding open and write, pausing in each before forwarding to QpdfEngine. The SetFileListCheck wrapper goes away. A merge is now probably made of repeated open calls fed into a writer, so pausing in open should still slow each input file. The appends and commits of startDocument do not pass through write, so a test that needs a pause there still needs checking. A test should confirm that delayMs still stretches a run enough for the test to step in during it.